The main form's preview has no way to learn each printer's paper, so every printer would be drawn on the system's default paper size. The form needs to get the paper for whichever printer is chosen, so that the preview matches what actually prints, and tests should be able to supply their own.

FormPlatform is the bundle of system services the main form gets from outside: the printer list, spooler, clock, file reader, the printer object, an optional job counter, the program file path, and an optional PDF converter. The form has no hook for asking what paper a given printer uses, so a preview would have to assume the system's paper for every printer. I want a PrinterPaper source in that bundle, the same way pdfConverter is a nullable pointer. It can live in the program's main next to the converter, and tests can plug in a fake. Null keeps the old behaviour of using the system's paper, so callers that brace-initialise without it or the converter still compile.

Order matters. The struct is built positionally, so the new member goes before pdfConverter, and main then has to pass the paper before the converter. Any test that fills pdfConverter by position probably needs the same fix. I update the header comment and include the preview header. A test should pin down two things: a supplied paper source is consulted for the chosen printer, and null falls back to the system's paper.